Exporting a grid to Excel is slow on large datasets, and some columns come out wrong. Masked fields such as document numbers are written from their raw text and may turn into numbers, dropping what the grid actually shows. The export should write texts, numbers and dates straight from the field values, keeping today's rounding of numbers to five decimals exactly. Masked fields, and fields whose text comes from a handler, should appear as the grid shows them. Dates up to 30/12/1899 should still come out as text. Column widths should still follow the contents.

Today `ExpXLS` calls `f->text()` for every cell and works back from that string. For date-time types it runs `tryStrToDateTime` and writes a datetime if the date is after `dateZero()`. String types are written as strings. Anything else goes through `tryStrToFloat`, and a number that parses is formatted with `formatFloat("0.00000")` and parsed again with `strToFloat`. That is several string conversions per cell, and the field type is looked up again on every row. Masked fields are handled through `text()` and not `displayText()`, so their raw text can be parsed as a number. That loses the mask and any leading zeros.

I will decide once per column how its cells are written, in a small `Celula` built from the field. A column is `Texto`, `Numero` or `Data` when the field is unmasked, has no `onGetText` handler and holds a string, a number or a date. Otherwise it is `PorTexto`, because then the text really is what the cell shows. Typed columns read `value()` directly, and null values leave the cell empty. Texts are written as strings, cut to 32767 characters. For dates I convert `toMsecs()` into a day offset from `dateZero()` plus hours, minutes and fractional seconds. Only values of at least one full day (`kMsDia`) take this path. Anything earlier falls through to the text path, and that path's own date branch is limited to `PorTexto`. Since the type is a date, the float parse is skipped too, so those cells become plain strings. The text path uses `displayText()` for masked fields and always writes masked fields as strings.

The rounding needs care. Excel output has to match what the "0.00000" text round trip produced, which works on 15 significant digits and rounds halves away from zero. `cincoDecimais` returns non-finite values and exact integers below 9e15 unchanged. For magnitudes under 1e7 it multiplies by 1e5 and rounds directly, but only when the fraction is more than 0.01 away from a half. Near a half, or for large magnitudes, it falls back to the old format-and-parse. This keeps the common case fast without putting my own half-rounding against the formatter's. The text path for `PorTexto` numbers also goes through `cincoDecimais`, so there is one rounding routine.

Column widths change a little. `mede` now takes a length instead of a string, so typed paths need not build a QString. Numbers are measured by the shortest `std::to_chars` form of the rounded value, with 12 as a fallback. That can differ from the old `text()` length, but it is closer to what Excel shows. Dates count as 10 characters, as before. Empty texts are still measured before being skipped. I also reuse a single `QByteArray` across cells to avoid allocating on every row. I need `<charconv>` and `<cmath>`.

Edge cases to keep in mind: null values in typed columns, values below one day, fields missing from the dataset (`campo` null, skipped), masked numeric fields, and huge or non-finite doubles. It is unclear whether `onGetText` on a numeric field should keep the old parse-from-text behaviour. I keep it, so the handler's text is still parsed as a number when possible.

A test should pin down that numeric cells equal the old format/parse result. That includes values at and near five-decimal halves, negatives, and values past 1e7. It should check that masked fields come out as their display text in string cells, and that nulls leave cells empty. Dates after 30/12/1899 should become datetimes with their time parts, and earlier ones should become text.